When CV_API_KEY contains a carriage return, line feed or another control character, the client should not pass it into the Authorization header. It should refuse with a clear message and exit status 1, so that a mistyped or pasted key cannot smuggle extra header lines into requests.

Today the client reads CV_API_KEY from the environment and sends it as the bearer token. The existing test checks only two cases: a correct key that succeeds, and a wrong key that the daemon rejects with "corvane: missing or invalid bearer token". Nothing checks a key that contains CR/LF. Such a value either breaks the header or adds a new header line, for example "x-extra: 1". I want the client to reject the key before sending anything, rather than trimming or escaping it. Silently changing a credential would hide the user's mistake, and the daemon cannot see what the client mangled.

The check should cover every control character, not only \r and \n, and should exit with status 1 and this exact stderr text: "corvane: CV_API_KEY holds a control character, which an HTTP header cannot carry". The test reuses the ClientWithKey fixture with "right-key\r\nx-extra: 1". That value proves the valid prefix does not let the request through. It also pins the message and the exit status.